`glimplay info --json` fails when a movie holds names that are not valid UTF-8. Those names are bytes in the system code page, and the tag list in the text output hits the same failure. Both outputs should print such names with a replacement character instead of failing.

Right now `RunInfo` calls `SummaryToJson(...).dump(2)`, and `SummaryToText` prints each tag detail with `value.dump()`. Both use nlohmann's default error handler, which throws on invalid UTF-8. Movie names come straight from the file in the system code page, so any non-ASCII byte can make the dump throw. The whole info command then fails instead of printing a summary. The fix is to dump with `error_handler_t::replace`, so bad sequences become U+FFFD. I prefer this over transcoding the names at summary time, because I don't know the code page there and the summary structure should keep the raw bytes.

I'll put the JSON dump, including the indent of 2 and the replace handler, into one `SummaryToJsonText` helper. That way the CLI doesn't repeat the dump options. Then `RunInfo` calls the helper. I'll reuse the same constant for the per-tag detail dumps in the text output, which stay compact with indent -1. A test should feed a summary whose name has a lone high byte. It should check that both the JSON and text outputs return without throwing and contain U+FFFD, and that valid UTF-8 names pass through unchanged.